On 1080P, which plays as a pair of separate picture and sound streams, pausing and then dragging the progress slider to just past a whole second does not reliably land where the user let go. The sound, the picture and the time label can disagree: one of them may stand a little short, or the label may show the second before. After a paused drag, both halves should stand at the release time, the pair should stay paused, and the label should read that time. Otherwise a paused scrub shows the user a frame and time they did not pick.

The pair already carries seeks with a generation, and a paused seek is logged as "[dash-seek] generation=… time=… resume=NO". The lower-level seek on the pair is getting its own check that a paused seek puts both halves at the time sought, and that the picture is not pulled back to a sound that only reads short. That check calls the pair directly, though. Nothing yet drives the whole page path: the mouse on the progress slider, the seek it starts on the pair, and the controls' tick that writes the time label afterwards.

My guess at the cause is that, for a moment after a paused seek, the sound engine reports a time short of the target. Syncing the picture to that reading, or showing it in the label, would leave things a hair early. A target just past a whole second is the case where that becomes visible, because a short reading drops the label to the previous second. That is why the drag aims for a hint between 7.03 and 7.15 s rather than a round 7.

I want real mouse events instead of setting the slider value. The bug sits between the slider, the seek and the tick, so a shortcut would skip the part I care about. The test presses near the thumb, at 7 plus the value times the width less 14. It then moves right one pixel at a time, advancing the main clock 0.016 s per step, until the value times the duration falls in that window. The loop stops at the window's edge so it cannot run forever. After release I read the sought time from the log after a mark and require it to be between 7.0 and 7.2. If the log line is missing, the failure message prints what was logged.

Waiting is the subtle part. I advance until the pair is not waiting to start and has no seek in flight. I also wait until the sound engine's last told time equals its own "time-pos", so the engine has caught up rather than still reading short. This relies on testing hooks on the player's core, engineTimeToldForTesting and doubleFromEngineForTesting, reached through playerForTesting. Whether they all exist yet still needs a look. Then I give the controls ten ticks of 0.05 s so the label has been refreshed by the tick, not just by the release.

The checks are these. The page still holds the same pair, so the seek did not rebuild it. The pair is not running, so the pause held. The transport's time and the pair's picture time are both within 0.05 of the sought time. The label equals KRPlayerTimeText of that time and literally reads "0:07", so a rounding or truncation slip cannot pass by matching itself. The file needs the KRDASHPlayback header to reach the pair's state.

The fix itself lives in the pair's seek and sync and possibly in the paused redraw. The media player tests cover the redraw: a paused picture drawn again at its shown size, and a frame the engine took as shown while the main thread was busy. This test is the end-to-end guard that those pieces add up to what the user sees.